The coding pass of a grid now writes into an image's pixels, not into a raw file from byte 512 on, and the float-grid pass tests have to follow. Today each test hand-builds a plain output file, and one even copies in the first 512 bytes of a plain pass itself. The tests should instead open a fresh, empty image for writing its pixels. They should still check that every split gives the same range, bytes and progress as a plain pass. They should also check that the first error in cell order is raised and that a shrinking input gives a read error, not a crash.

At present these tests make the output with `BinaryFile::Create(dir.File("out.img"))` and pass it to `CodeGrid`, which writes cells from byte 512 on. The split test also writes the first 512 bytes of the plain pass's output itself, so that the whole file can be compared with `bytes`. With `CodeGrid` now taking an `ImagePixels&` (as the `GridInput` interface and `CodeAsciiValues` now do, and the float-grid `CodeGrid` probably does too), a `BinaryFile` no longer fits. The tests have to hand over an image's pixels, and the test no longer knows or sets the offset where the pixels begin.

Making the object inline at every call site would repeat "create an empty file, close it, open it for writing pixels" in three places here and again in the ASCII pass test. So I am putting it in the shared test support as `NewImagePixels(path)`. It creates the file with `BinaryFile::Create(path).Close()` and returns `ImagePixels::OpenForWriting(path)`. The split loop reuses `out.img` for each split, and the helper recreates it each time, so no earlier split's bytes carry over.

The part I need to check is the byte comparison in `EverySplitGivesTheRangeBytesAndProgressOfAPlainPass`. The file now starts empty and the test no longer writes the 512 leading bytes. So `ReadBytes` equals `bytes` only if the plain pass's `bytes` are produced the same way, and that still needs a look. The error tests should keep pinning exactly the same messages, and the shrinking-file test should still raise the read error rather than crash. Only the type of the output changes, not the order in which errors are raised. Closing the pixels before reading, as the ASCII test does with `out.Close()`, may also matter.